On Linux and other case-sensitive file systems, BRELOX.ini (and other data files such as TALU.ZS, bemerk.dat and zeitart.glo) is not found when the copy on disk has a different letter case, for example "brelox.ini". The serial-port list settings and other options are then silently ignored. These files should be found whatever their case.

Right now InitComPortEnumeratorUnit joins the application directory with the literal name "BRELOX.ini" and passes that path straight to ReadComPortListSettings. On a case-sensitive file system, a file copied from a Windows installation as BRELOX.INI or brelox.ini is therefore never read. The same hard-coded names appear in the log setting, keyboard redirection, the TALU files, the Zeitarten files and the Bemerkung files, so I want one shared lookup rather than fixes in each caller. FindFileAnyCase in the file routines returns the path unchanged when it exists exactly. Otherwise it compares directory entries using UpperCaseGerman. Here all I need is to wrap the path and include that header.

The lookup has edge cases to pin down. If the exact name exists, it wins even when other casings exist too. When several files match, the first in code-point order is taken. Folders are not candidates, so a directory named like the file is skipped. Umlauts fold to their German upper case, but accented letters and ß must match exactly. When nothing matches, the name asked for comes back unchanged, so a new file gets that name. An empty path, or one that ends in a slash, is returned as it is. The test should check each of these cases.